Three process-test fixtures each carry an identical private helper that polls a condition every 20 ms until it holds or ten seconds pass. They also each define an unused `ctl` wrapper around `lumivale-ctl`. I want that polling in one shared place for the process tests, and the dead wrappers gone.

Today the program, task and applet process tests each define their own `wait_until`. It asks `done` every 20 ms until a steady-clock deadline passes, then returns one last `done()`, with a default limit of 10 s. The three copies are the same, so a fix or tuning in one drifts from the others. The testing_support helpers already give them `bin_path` and `run_process`, so the poller belongs there too. I'll declare it in that header next to `run_process`, defaulting the limit to `std::chrono::seconds(10)`, and define it in this source file. That needs `<thread>` here and `<chrono>` and `<functional>` in the header. Each test file then only needs a using-declaration.

The final `done()` after the loop matters. A condition that becomes true right at the deadline is still reported, and a zero limit still checks once. I write the sleep as `std::chrono::milliseconds(20)` because the source file may not pull in chrono_literals. Each fixture's `ctl` helper probably has no callers, but I'll confirm that before deleting it. No new test is needed: the existing process tests cover the poller once they pass unchanged.